Running the program in a terminal that cannot move its cursor, such as TERM=dumb, makes curses write every screen as one endless run of text, and the result is unreadable. The program should refuse such a terminal at startup. It should print a plain message saying the terminal cannot move its cursor and point the user to a terminal emulator, --window or --headless. It should leave the terminal restored and exit with an error status.

Right now TerminalSession::open only refuses a terminal when curses cannot set up a screen at all. In that case it removes the restore handlers and reports "cannot use this terminal (TERM=...)". A dumb terminal gets past that check, so configure runs and curses draws without cursor addressing. My fix is to check the terminfo "cup" capability right after the screen exists. I could reuse append_capability, but it only appends to a string. What I need is a yes/no answer, and an empty string has to count as missing. So I'll pull the tigetstr lookup into a small helper that turns the -1 "not a string capability" sentinel into nullptr. A presence test builds on that helper, and append_capability keeps its behaviour through it.

The refusal path has to undo everything by hand: endwin, delscreen, removing the restore handlers, then building the error text. It also sets screen_ to nullptr, so the destructor must return early when screen_ is null. That stops it calling endwin and delscreen a second time when the unique_ptr frees the session. I'd still need to check how the early-exit path in the existing error branch handles this. The test should start the program with TERM=dumb and expect exit status 2. It should find "cannot move its cursor" in the pane output and confirm the terminal was restored.